The guardian starter's declaration misdescribes what happens. Where the game leads its session, the calling process stays behind as guardian and session leader, and the game goes on in its child. Its success result also suggests callers must handle a failed start, when the game carries on the same way either way. The header and the signature should say only what is true.

startGuardian maps a SharedRecord and opens a pipe. In the session-leader case it forks. The child closes ends[0], sets shared and gameEnd, and returns as the game. The parent, with game > 0, closes ends[1] and probably stays on as guardian. Otherwise it forks twice, so the guardian is never the game's child. Every failure path (mmap, pipe, fork, or the middle process not exiting cleanly) cleans up and returns with shared unset. tellGuardian then does nothing, so the game restores as it always does. The bool therefore tells a caller nothing it needs to act on. The old comment also hid the one thing that matters: the process that returns may be a new child, not the caller.

So I rewrite the comment to say who returns and make the function void. I drop each `return false` and `return true` and leave the cleanup as it is. Any caller that branches on the result must stop doing so, and that needs a look. Callers that kept their pid or other per-process state from before the call probably need checking too. A test should pin down two things. After a failed start, tellGuardian must be a harmless no-op. In the session-leader case, the process that returns must be the child, with the parent still holding the terminal.